Opening a two-level archive copies its whole data area into a private buffer, only so the item tables can be rewritten in place with offsets relative to that area. Flat archives, by contrast, are used straight from the mapped file. For large archives this roughly doubles memory, and the item tables are then read again when an archive is written out. Two-level archives should be used where they lie in the file, as flat ones are. Each item table should be read once at open time. Damage reports for bad tables and items must keep their current wording.

Today read_archive treats the two kinds of archive differently. A flat archive sets file_data to the data area and keeps file_bytes alive. A two-level archive reserves record.data, advises it as a large buffer and copies the area into it. Then adopt_item_tables runs: it checks that every group's table fits the area, that no two tables overlap, and that every item's data lies after base and inside the area. Finally it writes each item's offset minus base back into the copied table. The overlap check is there because a table rebased twice would be corrupt.

The copy exists only because of that write-back. Everything downstream then re-parses the tables. The layout code has item_table and add_item_bytes, which call read_le on the group's bytes for every item. The folder loader goes further and synthesizes item tables into record.data with zeroed offsets, so that folder sources look like files. So one byte format stands in for item data everywhere, and it has to be kept writable.

I would rather parse each table once into a vector of Item on the record, holding the name, the size and a position called where, and give each group Entry a first index into that vector. A group's item count already follows from its size: size minus kItemCountSize, divided by kItemRecordSize. Rebasing lazily at each read would also avoid the copy, but every reader would then need base and would repeat the bounds checks. With Item records, a folder source can fill the same records with a loose-file index in where, so flat and two-level, file and folder, all share one shape. I split adopt_item_tables into check_item_tables (sizes and overlap), read_items (one group) and read_groups (the driver), and move the group label into group_where so both parts can use it. I keep the overlap check even though nothing is written in place any more. It still reports real damage, and its message stays as it is.

Several edge cases need care. first is 32-bit, so read_groups sums the item counts first and returns out_of_memory if the total exceeds UINT32_MAX. That total also lets me reserve items exactly once. The checked table guarantees that group.size is at least kItemCountSize. The name, offset and size reads inside read_items cannot fail after that check, so a failure there returns archive_not_opened as a defensive path. The offset is read from 4 bytes and the size from 2, so where and size fit their casts once base has been subtracted. The "before the item tables" and "past the end" messages keep their text.

Other code has to move with this. add_item_bytes takes a source and an Item, and loose_file looks files up by a plain index. A group_items helper returns a group's span of items and rejects flat sources and out-of-range first/count. The folder loader drops append_item_table and table_offset and fills entry.first instead of loose_file. reserve_data, kDataBlock and the platform/memory include go away. Whatever writes item tables into an output archive probably now builds them from items, and that still needs a look.

Tests should pin down several things. A two-level archive opens with file_bytes held and items whose where values are relative to the area. Group first indices run contiguously. Each damage case keeps its exact message: a table running past the end, overlapping tables, data before base, and data past the end. group_items rejects flat sources and bad ranges. Folder sources produce the same output archive as before.